Right now the benchmark assumes every account sits on one server, so it always fetches and clears mailboxes at that server. For the direct-message and latency workloads I want receivers to be able to live on a second server, given by `--receiver-host` and `--receiver-port`. Cross-server delivery then gets measured end to end, and senders keep using the main server.

In this file, `mailbox` builds its `client` from `ctx.loop` and `ctx.server`. That means `fetch_all`, and `clear_boxes` on top of it, can only reach the senders' server. Once `run_context` carries a separate `receiver_server`, the dm and latency runs need to clear and read receiver mailboxes on that endpoint. I'll add an explicit `const endpoint& at` parameter to `fetch_all` and `clear_boxes` and store it in `mailbox` as a reference. It has to be declared before `c` so the default member initializer sees it already bound. The alternative is for the helpers to pick `ctx.receiver_server` themselves, but that would be wrong for the offline workload, which keeps using `ctx.server`. It would also hide which server a caller means. `log_in_all` gets an endpoint overload in the same spirit, and the old signature forwards to `ctx.server`.

All call sites have to pass an endpoint now. Offline and the existing mailbox tests pass `ctx.server`. dm and latency pass `ctx.receiver_server` both for clearing and for logging receivers in. The reference stays valid because it points into `ctx`, which outlives the fetch. The endpoint's tls and ws flags come from the options, so both servers use the same transport. Tests should check that the receiver endpoint falls back to the senders' host and port, that it follows either option on its own, that it keeps tls and ws, and that the receiver options are refused for workloads other than dm and latency.